When the desktop and the forms runtime both change which window is active at nearly the same moment, the runtime can end up believing the wrong form is active. The desktop reports activations late, so a stale report can arrive after the runtime has already activated another form and undo that choice. A form should be reported active only if it really is still the active window, or the active child within its MDI frame, once things settle. Plain, MDI frame and MDI child windows should all behave the same way.

Today FormWindow, MdiFrameWindow and MdiChildWindow each carry a near-identical copy of the same glue. Each overrides closeEvent, changeEvent, moveEvent and resizeEvent, implements detach by detaching its content_ and binding_, and exposes window() and content(). In FormWindow, changeEvent calls binding_->activated() as soon as an ActivationChange arrives while isActiveWindow() holds. The desktop's activation events come in late, so that immediate report can cross an activation the runtime has just made itself and overwrite it.

My plan is for WindowBinding::activated to wait until the current event has been handled and then report only if the window is still active. The binding needs a way to ask that question, and "active" does not mean the same thing for every window kind. For a top-level FormWindow or MDI frame it means isActiveWindow(). For an MDI child it means being the frame's childArea().activeSubWindow(). So the constructor takes an isActive callback next to naturalSize. I could patch the same check into all three changeEvent copies, but that is where the duplication hurts. I would rather move the event forwarding, detach, window() and content() into a shared base templated on the Qt widget type. FormWindow then keeps only present, bringToFront and its menu bar. MdiFrameWindow still overrides detach, calling the base version and then detaching its sub-windows.

The base must keep the rule that the binding is created last and that events arriving before it exists are ignored. A deferred check can also fire after the window has been detached, so the report has to be dropped in that case. That is probably why attached() needs more than a one-line body. Tests should cover four cases. A desktop activation of A followed at once by the runtime activating B leaves B active. A deferred report for a detached window goes nowhere. Activating an MDI child through its area is still reported. Close, move and resize still reach the binding for all three window kinds.